Undoing a move restores each device's sprite layers, but gate, trampoline and teleport each do it their own slightly different way. Trampoline and teleport probably break when a layer has no sprite, and gate leaves a stale sprite shown when the saved layer is empty. Undo should behave the same for every device.

Right now CElementDeviceGate::RestoreState carries its own bringBack lambda. It returns early when the saved sprite is null, so the sprite in use is never hidden and the layer keeps it. When a swap does happen, the lambda hides and rewinds the old sprite, jumps the new one to its last frame through setLastFrame and shows it. The trampoline and teleport lambdas call hide on the current sprite without a null check, and they never set a frame. I'll move this into one static helper on CElementDevice. It takes flags for jumping to the last frame and for showing, so teleport's portal can stay hidden while enabling.

The helper tolerates a null on either side. A saved null now hides the current sprite and clears the layer, which is a real change for the gate. The gate passes true for the last frame, so the open or closed pose is restored without replaying its animation. The last-frame step will use setFrame(getFrameCount() - 1) in place of setLastFrame. I still need to check that the two are equivalent. Trampoline and teleport keep their existing behaviour. Tests should cover an undo that changes a gate's sprites and an undo on the trampoline, and the repeated trampoline setup can go into a shared fixture.